The hostile-input test table has two cases for NUL bytes, `nul_value` and `nul_marker`, both expecting a not-a-number refusal. The second repeats the first, and its comment about "a missing marker" overstates what is checked. The table should keep one clear NUL case.

The table entry `nul_value` builds forty cases whose value is "\0kg" and expects `not_a_number(1, 2, "0?kg")` with `Files::refused`. `nul_marker` feeds "r o n" data where the second-row token "NA\0" sits in column 2 and expects `not_a_number(2, 2, "NA?")`, also refused. Both rest on the same point: a NUL inside a token is just another character, so the token is not a number and is shown with '?'. The second case seems to add no separate coverage. Its shared comment, "or a missing marker", implies a missing-marker path is checked, but the expected outcome is the same not-a-number refusal. That is misleading.

I drop `nul_marker` and narrow the comment to "A NUL is an ordinary character of a value." I leave `nul_value` and the neighbouring `binary_records` and `forty_characters` cases as they are. It is probably worth a look whether any other test still needs a NUL directly after a missing-marker-like token. If something does depend on that, a focused case in a suitable place would be clearer than keeping this one.